When a save fails for a reason the player can act on, such as save/ being a link to a folder elsewhere, the game shows only "save.datの書き込みに失敗". It gives no reason. The failure message should be able to carry a second line saying why, so the player knows what to fix.

Today show_file_failure clears the screen and draws the file name followed by the fixed suffix at (100, 100). It then flips the screen and waits for a key. show_read_failure and show_write_failure just choose the suffix. Nothing can say why the write failed. The save code is about to refuse a save/ that is a link and state that reason, and a test expects the reason text at (100, 120) under the usual headline.

I'll give show_file_failure an optional reason that defaults to nullptr. When one is given, it draws that text with plat_draw_text at (100, 120), in the same grey and normal font. Existing callers keep their exact output. I'll add show_write_failure_because beside show_write_failure and declare it in the header, so callers don't pass a raw suffix string. The reason stays a CP932 string that the caller supplies, like the name. The test should pin both lines of text and show that the plain failure draws nothing at 120.